Loading a page with many components is slower than it should be. Each component reads its properties from the page's INI document one key at a time, and every read looks up the section again and builds a trimmed, lower-cased copy of both the section name and the key before it can search. With hundreds of components, each reading a handful of keys, those copies and repeated section lookups add up to time the author spends waiting on a page switch. Reading should cost no allocation for ordinary names. Callers should also be able to read many keys from one section without looking the section up each time. Case-insensitive, blank-tolerant behaviour must stay exactly as it is.

Today every read on the document goes through findLine(section, key). It calls findSection, which does m_index.constFind(name.trimmed().toLower()), and then does the same trimmed().toLower() on the key against the section's keyIndex. Both steps allocate a fresh QString on every call. writeString and sectionExists-style paths do the same. A component that loads ten properties therefore finds its section ten times and builds twenty temporary strings. Across a page of 200 labels, that is the overhead I want gone.

There are two separate costs, and I handle them separately. The repeated section lookup calls for a small reader object that holds the found Section pointer, or null when the section is missing, and offers readString, readInteger, readBool and valueExists by key alone. I make it a nested SectionReader with a private constructor, so that only the document creates one through sectionReader(section). The old IniFile read functions then become one-line forwards to it. That keeps a single code path, so the two APIs cannot drift apart in how they parse integers or treat booleans. Line and Section need forward declarations ahead of the public section so the reader can name them. The header comment must say a reader is valid only while the document is unchanged, because it holds a pointer into m_sections and a write can reallocate that storage.

For the copy cost, I could add a second index keyed on something non-owning, or use case-insensitive hashing. Either would touch the index representation and rebuildIndex. Simpler is a helper, findLowered, that lower-cases onto a fixed stack buffer and searches with QString::fromRawData, which wraps the buffer without copying. It works generically over any index that has constFind, so sections and keys share it. It applies only when the name is plainly ASCII, not empty, no longer than 64 characters, and has no whitespace at either end. In that case ASCII A–Z folding is exactly what toLower would do, and trimming would be a no-op. Anything else falls back to the old trimmed().toLower() path, so Cyrillic section names or padded keys behave as before. I take the size bound and the isAscii check first, before touching front() or back(), and the isEmpty test guards those calls.

The fromRawData string must not outlive the buffer. Here it is only a temporary argument to constFind, and the returned iterator points into the hash rather than the key, so that is fine. Returning auto from the template keeps the const iterator type of whichever index it is given.

Callers that read many keys from one section, such as the component loaders, should move to sectionReader. That is a follow-up across the component code that still needs a look. The writeString lookup also switches to findLowered, since it searches the same kind of index.

Tests should pin down equivalence: lookups with mixed case, surrounding blanks, non-ASCII names, an empty key, and names of exactly 64 and 65 characters must all find the same entries as before. A missing section must give defaults and a false valueExists through a reader. readBool must still treat any non-zero integer as true, and a non-integer value must fall back to the default.